The size formatter tamanhoTexto should never show a negative size. An unknown size, passed as -1, or any count below zero should read "0 bytes" like an empty file. The extreme int64 values also need to format sensibly rather than misbehave.

Today tamanhoTexto takes a signed std::int64_t and goes straight into its loop. That loop raises the unit while the value is above 1024, so a negative count never climbs past " bytes". Such a count probably comes out as a negative byte figure. Callers use -1 to mean "size unknown", so the screen would show nonsense. I clamp the input to 0 with std::max at the top of the function instead of adding a special case for -1 alone. Any count below zero then shows as none, and the rest of the formatting is untouched. The test file needs <limits> for the bounds.

The test should pin three cases. First, -1 gives "0 bytes". Second, std::numeric_limits<int64_t>::min() also gives "0 bytes", which shows that clamping, not negation, is used, since negating min would overflow. Third, max() gives "8589934592 Gb", which shows the top unit stays Gb and the division and rounding hold at the upper end. The existing cases, such as 0, 1024, 1536 and 3221225472, must still pass unchanged.